The helper that runs the service to an orderly stop in the process-entry tests is flaky. It sends SIGTERM when start-up logs its presence, but a signal that arrives before the loop has started drops the loop's stop records. A retry loop hides this. The service should stop deterministically from inside its loop, so these tests no longer depend on timing.

Today `run_to_stop` starts a `ProcessDriver` with `--lazy-pool` and `--no-memory`. It arms `signal_on_stderr` to send SIGTERM when "presence set to online" appears, and waits up to 90 seconds. If the stderr output lacks "zorv-acp stopped", it tries again, at most four times. The race is built in. Start-up can log its presence before the loop fires `loop_started`. A signal landing in that gap means the loop never records its own stop, and nothing shows that start-up finished its last record. Retrying only makes a failure less likely. It also multiplies the run time in the bad case and can still return an incomplete outcome after the fifth attempt.

I want the stop to come from inside the running loop rather than from an outside signal timed against start-up. The service's inactivity bound does that: passing `--exit-after-inactivity 1` makes the loop end itself once it has run and gone idle, so its orderly stop path always runs. That lets me drop the retry loop and the `signal_on_stderr` call, and a single `finish` call with the same 90-second limit is enough. The service has to support that option and treat the value as a short idle bound, and I still need to check that. The tests that call `run_to_stop` should then always see the stop records, including "zorv-acp stopped", on the first run.